The open and save dialogs show the 修改日期 column in the system's locale, not in Chinese. Under an English system it reads "13 Dec 2026 7:48:13", and under zh_CN it is cut off to "2026/1… 17:51". Users of a Chinese program should see whole Chinese dates in every file dialog, whatever the desktop or system locale.

Today the program's file dialogs follow Qt and the system. A desktop's native dialog uses the system locale. Qt's own dialog gets its dates from QFileSystemModel, which also formats them in the system locale, and no dialog setting reaches that. The column is sized for a short US-style date, so a Chinese date gets clipped. Setting the dialog's locale alone therefore isn't enough. I'll force the non-native dialog, set the Chinese locale, and wrap the model in an identity proxy that rewrites the DisplayRole of the date column from lastModified(). A proxy keeps sorting and everything else intact.

I'll declare one shared factory in this header, with a kind for open, save, and save-without-overwrite-prompt, so every caller gets the same dialog. I'll also declare a date-text function so tests can compare against it. Installing a proxy resets the column widths, so I'll save them first and restore them afterwards, then widen the date column to fit the longest date plus the cell margins. Callers probably need to move onto the factory. The tests should check all three kinds: the non-native option, the Chinese locale, the overwrite option, an exact "2026/12/13 17:48" for a file with a known modification time, and that the widest date fits in the column.